Each page-run command (calibrate, system-voltage, the separate runs) repeats the same run sequence by hand: limits check, reference objections, config warnings, the run itself, residual printing, and the closing line and exit code. The copies already differ in small ways. A page run should go through one shared path owned by the station, so that every command behaves the same and the station logic can be reused outside this command line.

Right now CalibrateCommand looks up the "calibrate" RunKind and then does everything itself. It calls s.LimitsCheckSomething, then TakeFromMeter, then s.Cleared and s.WarnAboutConfig. It runs s.Run, calls its local PrintResiduals when a.verify is set and the run is done, and returns s.Outcome. SystemVoltageCommand and SeparateRun carry their own copies of that sequence. The copies differ: SeparateRun never calls Cleared, and only system-voltage prints what CalSystemVoltage returned. The station core has no view of this policy, because it lives in the Session helpers and in each command.

I'll move the sequence into the station behind a single Session::PageRun(kind, extra). It warns about Config.ini first, then hands off to station_.PageRun. It returns ExitFor(r) when the run started or was interrupted, and kExitUsage otherwise, which covers a refusal before anything went to the device. The station reaches the console through a StationUi interface that Session implements privately. So residual printing has to move as well. The command will only set s.verify = a.verify before the run, and PrintResiduals goes away. TakeFromMeter still runs first, in the command.

Tests should pin down a few things. A refused or unchecked-limits calibrate exits with the usage code and sends nothing. With --verify, the residuals print only after a done run. An interrupted run still exits 130.